The second device's page cannot ask the transport to connect or disconnect that device, or to say whether the device is in use. The page needs all three, and the address it passes must be checked first. Only a dotted IPv4 address and a real TCP port should start a connection. A host name, an IPv6 address, a malformed address or an out-of-range port should be refused at once, with nothing started. A host name in particular must never go out to be looked up. The result of a connection that does start should still arrive through the existing status report.

Today the transport exposes `ClientSocket2` as a public member and reports the second device's state through `device2StatusChanged`. It offers no operation that starts, stops or queries that connection. I want to add three: one that connects given an address string and an int port, one that closes, and one that reports whether the link is active. The page then talks to the transport and never touches the socket itself.

The main point is validation. Handing the string straight to `connectToHost` would accept a name and resolve it, and I don't want a name looked up. So I parse it with `QHostAddress::setAddress` and also require `protocol()` to be IPv4. That rejects "localhost", because it does not parse as an address, and "::1", because it parses but is IPv6. The port comes in as an int, probably because that is what the page has. I reject anything below 0 or above 65535 before casting to quint16, so 70000 or -1 cannot wrap into some other port. When validation fails the call returns false and leaves the socket alone. When it passes, the call returns true, and the actual outcome arrives later as `device2StatusChanged`.

For the active query I count any state other than `UnconnectedState` as active. Connecting counts as well as connected. This matters for the tests: straight after a valid call the socket is busy connecting even though nobody is listening, so the query should already read true. Closing goes through `disconnectFromHost`, which lets the existing state handling emit the false status.

In this test file I first pull `TcpPeer` and `unusedPort` out into a shared header. Other test files, probably the page tests, will want the same loopback peer and dead port. The init step currently makes a `QTemporaryDir` and points `OptionIni` at an "Option.ini" inside it. I replace that with a small helper held in a `std::optional` and re-emplaced for each test. It probably does the same temp-dir-and-set-path work, but in one reusable place. Other test files still need a look to confirm they pick up both headers.

The first new test is data-driven. A loopback address with an unused port must start, so both the return value and the active query read true. Each rejected case must return false and leave the query false. The rejected cases are: host name, IPv6, five dotted parts, a part above 255, an empty string, a port above 65535 and a negative port. Using `unusedPort()` keeps each valid row from reaching a real listener. The failure of that connection is already covered by the existing refusal test.

The second test uses a real `TcpPeer`. It spies on `device2StatusChanged`, connects, and waits for exactly one emission carrying true, with the query also true. It then closes the device and waits for the next emission, which must carry false, with the query false. Finally it waits until the peer's side of the link is gone or no longer connected, so I know the close really reached the wire and did not only change local state.